The custom tone curve dialog's source does not match the project's current style rules. Several `if` and `for` bodies are single statements without braces. The dialog owns its generated UI object through a raw pointer and frees it by hand in the destructor. The header guard is a bare name that could collide with another header. The same cleanup is going through the curve canvas widget. I want this dialog brought to the same conventions, with ownership of the UI object expressed in its type. Its behaviour, including the length checks on the lookup tables, must stay exactly as it is.

Today `setPicClrTool` holds `Ui::setPicClrTool* ui` and its destructor does nothing but `delete ui`. The constructor probably allocates it with `new` in the initializer list; I still need to confirm that. Across the file, many short conditionals and loops have no braces. These include the loop in `copyLowBytes`, the channel-disabling loop in the constructor, the preset and channel checks in `setRgbAndColorType`, the size guard in `setRGBKeyTable`, and the length guards in `getGrayTable` and `getRGBTable`. None of it is wrong, but it breaks the braces-always rule, and the manual delete is the kind of thing that goes stale.

For ownership, I'll change the member in the header to `std::unique_ptr<Ui::setPicClrTool>` and include `<memory>` there. `Ui::setPicClrTool` is only forward-declared in the header, so the destructor must not be implicitly defined inline. I keep the out-of-line declaration and write `setPicClrTool::~setPicClrTool() = default;` in the source file, where the generated UI header is included and the type is complete. The widget's `~Widget()` gets the same treatment, so the two stay consistent. I'm not switching to a plain value member of the UI type, because that would pull the generated header into every includer.

Every `ui->` access keeps working through `unique_ptr::operator->`, so call sites don't change. I should check that nothing passes `ui` itself as a raw pointer or compares it. If something does, it needs `.get()`. The header guard becomes a path-qualified name, `NYTWAINUI_TOOLS_SETPICCLRTOOL_H`, to avoid collisions. The `#endif` comment at the bottom of the header, if there is one, should be updated to match.

The bracing is mechanical, but I have to keep every condition exactly as it is. `copyLowBytes` still stops at `values.size()` or 256, whichever comes first, and still masks with `0xFF`. `getGrayTable` still throws "length is not 256." unless `len` is 256. `getRGBTable` still throws "length is not 1024." unless `len` is 1024. `setRGBKeyTable` still returns early unless `keys.size()` is 4. In `setRgbAndColorType`, the multi-line conditions get their opening brace after the continuation line, and the early `return` in the `m_mode == 0` branch stays outside the inner blocks.

Tests should pin down that behaviour is unchanged. Construct and destroy the dialog in both modes without leaks or crashes. `getGrayTable` and `getRGBTable` should throw for wrong lengths and fill correctly for 256 and 1024. In non-zero mode, the colour-negative preset and the colour channels stay disabled and the gray channel is selected. `setRGBKeyTable` should ignore vectors whose size is not 4.